Importing large files is slow. For every record, each target field is matched to its source field by name again and its value goes through a variant. Each keyed lookup builds a fresh SELECT with the key written into the text, and every record is applied to the database on its own. The import should write rows in blocks, open the stored rows for many keys at once, and copy field data directly where the types allow it. Each refused record must still be reported on its own, and no refusal may go missing.

Today `RecordCopy` walks the target's fields for every record. It skips the excluded names and tries the source field at the same position, falling back to `FieldNamed` when the names differ. It then copies through `SetVariantValue(from.VariantValue())`. `KeyedOpen` takes a select with the key already quoted into the text, so every bill or key produces a distinct command, and nothing ties values to parameters. The cost is repeated name lookups, variant conversions, a new statement text per key, and one database round trip per record.

I want to split the field pairing from the copying. The pairing depends only on the two datasets' layouts, so it can be built once per file. I'll put it in a map that remembers target index, source index and whether the stored form can be copied as is. The stored-form path is only correct when the value's bytes mean the same thing in both datasets. I'll limit it to equal data type and data size, with no blobs. Strings also need the same `Size()`. BCD and FMTBcd need a known source precision, a target precision at least as large, and equal sizes. Any other case keeps the variant path. The shared buffer is sized from the largest stored field plus some slack. A null source calls `Clear()` instead of copying.

For lookups I'll run the select with parameters, typing each as a string. If the parameter count does not match the value count, I'll throw rather than bind silently. For many keys at once, I'll pad the value list to a fixed block size by repeating the last key, so every block runs the same text. After the block opens, I match returned rows back to keys through a normalised key form, built with `ComparedKeyForm`, which treats text columns differently. Any surprise makes the method return false so the caller can fall back: an open that throws, a missing key column, two keys with the same form, or a returned row that matches no key. A key with no row keeps `Row` at 0.

Block applying needs care with refusals. I'll drop any refusals left from an earlier apply, apply all pending changes, and place each refusal at its change number, ignoring numbers outside the block. If the number placed differs from the count the dataset reports as refused, I'll throw an `EImportError`, because an unattributed refusal must not be lost. Records without a message get a generic text.

Callers change with this. The whole-table rule keeps per-record applying when the commit policy asks for it. Otherwise it posts records into a block, applies the block at a size derived from `BlockRecords`, moves back to each refused source record to log it, clears the command dataset's rows, and returns to where it was. The bill import gets field maps for master and detail, a parameterised bill select, and a parameterised delete of stored lines over a list of bills. The headers need the map type, the block key type, and the key-marker and select builders in the SQL text helpers, whose exact signatures I still need to check. `RecordCopy` goes away, so every remaining caller needs a look. A small `AtRecord` helper gathers the stop check and progress update.

Tests should pin down a few behaviours. Reopening the command dataset with a new text but the same parameter values must still bind the values to the new text. The field map must copy values correctly whether it takes the stored-form path or the variant path, including nulls and a BCD whose precision differs. The block open must report false on duplicate keys. A block apply with a refusal must attach the message to the right record.